Compiling a model is slower than it needs to be. The compiled graph and its description are written into a private temporary folder, which stays private until the model is loaded, and the load proves the files again anyway. Even so, each write is made durable on disk, which can cost more than proving and building the model together. Compilation should write these files cheaply and still report write failures.

Today compileModel creates a folder through makeCompiledFolder. It then writes the graph bytes and the JSON description with foundation::writeAtomically, wrapping the bytes in foundation::Data and the dumped JSON in Data::fromString. That helper probably writes to a temporary name, flushes to the disk and renames, which guards against a crash leaving a half-written file that someone else trusts. These files are not shared, though. They sit in a folder only this process knows about until load, and loading validates the graph again. A torn file would therefore be rejected rather than used, so the durability cost buys nothing here. Adding a "fast" option to writeAtomically is a possibility, but that would widen a shared helper for one caller.

I will add a small local writeCompiled that opens an ofstream in binary mode with trunc, writes the buffer, closes it, and returns an io Error naming the path if the stream is in a failed state after close. Checking after close matters, because a failed final flush only shows up then. I no longer need to move the graph bytes into a Data object, since a pointer and a size are enough. The JSON text is kept in a named local so its data and size come from one string. The new code needs the fstream header. A test should confirm the round trip of compile then load, and that an unwritable folder yields an io error rather than a silent success.